The tutorial manager is an empty shell today. It registers itself as the instance so look-ups find it, but it keeps no tutorials and listens to no messages. So when the game system asks for tutorial prompts during a level, nothing happens. Prompts never appear, locking and unlocking do nothing, and tutorials cannot be switched off while a level loads. The manager should read the ".tut" tutorial files and keep every prompt by name. It should decide whether a requested prompt is due, taking into account locks, dependencies and whether a pad or the keyboard is in use. Due prompts should go to the UI, without racing the background loader.

Right now the manager derives from GenericManager, and Connect is an empty inline body. It subscribes to nothing and holds no data. The game system's new flow already sends "ShowTutorial" with names such as "move-basic" every period, and it sends "SetTutorialsActive" around loads. Those messages go nowhere. The manager has to become a real store of TutorialRecord objects keyed by name. I'll base it on GenericAssetManager<TutorialManager, TutorialRecord> rather than adding a separate map, so look-up and ownership follow the same pattern as the other asset managers.

The message handling lives in Connect and Disconnect through a SubscriptionList, and the destructor also clears it so no delegate outlives the object. There are handlers for showing, locking, unlocking, unlock-all, the active switch and the controller change. The show rule is the core of the change. Nothing is shown while the manager is inactive, or for an unknown or locked record, or while a record it depends on is missing or not locked. Otherwise the manager picks pages for the current device: controller when a pad is connected, keyboard otherwise, and at first no pad is assumed. If a suitable page exists, "QueueTutorial" hands the record to the UI, and the UI calls MarkShown after its last page. If no page fits the device, the record counts as done and gets locked, so its dependents are not blocked forever. Lock and unlock only act while the manager is active. Unlock-all acts regardless.

Threads matter here. Files are read on the background loader while the main thread handles messages, so I'm guarding the table with a mutable mutex, which lets the const FindRecord lock too. A record keeps its address until a later file replaces it or the manager goes away, so any pointer handed out must not be assumed to survive a reload. LoadText returns a count and stops at a malformed number with a log line. That makes partial files diagnosable instead of silently wrong. I also need a free LoadTutorialFile to act as the TUTORIAL resource loader, and a meta-class declaration so the manager takes part in reflection.

Tests should cover these cases:
- the show rule across inactive, unknown, locked and dependency states
- the device choice after "ControllerChanged"
- the no-page case, which locks the record
- replacement by name on a second LoadText
- the count returned when a bad number cuts the reading short
- unlock-all working while the manager is inactive